Exporting frames to a GIF reads each packet without checking it against the frame's stored digest. A corrupted frame can therefore end up in the GIF without any error. The export should refuse such a frame with the same "frame <label> integrity check failed" error that single-frame retrieval already raises. It should do this without closing the reader that later frames still need.

Today `get_checked` fetches the record for `pos`, reads the packet, and closes the reader. Only then does it compare `sha256_hex(pkt)` with `hex(r.sha)`, returning the packet and the hex digest. The GIF export loop can't reuse it, because closing the reader after the first frame would break every later frame in the loop. So the export calls `rd->packet(r)` directly and skips verification altogether. I'll move the read-and-verify step into a `checked_packet` function that leaves the reader open, with a matching header declaration. `get_checked` then becomes a thin wrapper that calls it, closes the reader, and returns the packet together with the digest. For the digest it now reads `src.index().rec(pos)` again after the close. I'm assuming the index is still readable at that point, and that needs a look.

In the export loop, I compute `pos` and a `label` from the item, then call `checked_packet` while the GIL is released. A mismatch then raises ValueError before that frame is decoded, so no GIF is written. A test should corrupt one stored packet and confirm two things: exporting it raises the integrity message naming that frame, and a clean multi-frame export still succeeds through the shared reader.